Push buttons, check boxes and radio buttons each repeat the same accelerator and Space-key handling, and these copies can drift apart. Callers also need a way to draw a control as it looks, at its full size, into a bitmap at a chosen position.

Button::Accelerate and CheckBox::Accelerate each get the owner form, give up when there is none or CanFocus is false, and move the focus unless the control already has it. Only then does one click and the other toggle. Their DeliverKey methods both work out a character: the replacement if it is nonzero, else the first character of the event text. They act only on a KeyPress of Space. I am folding all three button kinds into one ButtonControl template. It still needs these checks, so I move them into Control as protected, non-template helpers. TakeFocusForAccelerator returns true when the control already has the focus or MoveFocus succeeds. IsSpacePress keeps the key-release and empty-text cases exactly as they are. Keeping this in Control rather than in the header template avoids pulling Form into every instantiation.

The drawing entry point flushes the bitmap's canvas first, so that earlier canvas drawing lands in the image before QWidget::render draws over it. It passes an empty region so that the whole widget is drawn, even where its window clips it. Tests should cover: an accelerator on an unfocused button moves the focus and clicks; refused focus gives no click; Space with a replacement character; a key release is ignored; and a clipped control renders at its full size on top of earlier canvas drawing.